The integrations save endpoint answers with a hand-written JSON string. Other suite handlers are moving to replies built from structured values. This one should match them so the reply is always well-formed and the message is escaped correctly. The route table entry should also follow the one-field-per-line layout used elsewhere.

Right now SaveIntegrations loads the integrations store, applies the body, saves it, and returns SendJson with a raw string literal holding {"ok":true,"message":...}. That happens to be valid, but it is the same fragile pattern the neighbouring open-url, notify and catalogue handlers are dropping. Their literals had quoting and concatenated booleans and numbers assembled by hand. I'll build a Json object with "ok" true and the same message text and pass it to SendJsonValue. That way escaping any future quote is the serializer's job; the ampersand needs no escaping in JSON. Since no status is given, it probably keeps the default success status SendJson used; I should confirm SendJsonValue's default.

The AddIntegrationRoutes entry gets reformatted with one field per line to match the other route tables. The method, path, flag, Settings need and lambda stay the same. One thing a test should check: the serialized body may not match the old string byte for byte if the Json library orders keys differently. So it should parse the reply and compare ok and message, or confirm the output order.